The resample tests each carry their own heap hooks that refuse allocations. Those hooks only count calls. They never notice a block that leaks, is released twice, or is asked for with 0 bytes on the fallback paths. The same kind of hand-made tracker is repeated in other test files. I want the resample tests to run their out-of-memory cases on one shared, checking heap that reports such faults. I also want two gaps pinned: equal-time keys met after t has gone back, and the exact byte count for the large array size that fits only on 64-bit.

Today `CountWithoutScratchMemoryFallsBackToTheDirectCount` installs a local `FailingHeap` through `heap_set_hooks`. Its `fail_at` is 1-based, and 0 means refuse everything. The test then checks only that the count is 6 and that `calls` is above zero. `NoPathWhenItsArrayCannotBeAllocated` does the same with the refuse-all setting. Neither test can tell whether `count_path_points` or `resample_path` releases its scratch blocks on the failure path. A leak or a double release there would pass silently. The run checks already have a `CheckedHeap` that tracks live blocks, records every request size, flags a 0-byte request as a fault, and supports both a refused request index and a size cap. I am moving that into testkit so these tests can use it instead of keeping a weaker copy.

Switching to `CheckedHeap` changes the refusal semantics, and I have to translate the cases carefully. Its `fail_at` is the 0-based index of the request to refuse, and it defaults to -1. Refuse-all becomes a `cap` of 0, which is also the struct's default. I set `cap` to 0 explicitly in the no-path test so the intent is readable. The three refusals become: the first block refused (`fail_at` 0, `cap` `SIZE_MAX`), the second refused (`fail_at` 1), and every block refused (`fail_at` -1, `cap` 0). After each run I expect `checked_heap_finish` to return an empty string. That should probably mean no leaks, no stray releases and no faults, but I need to check exactly what it reports. I also assert that `requests` exceeds `fail_at`, so the block I meant to refuse was actually requested. For the -1 case that bound is trivially met, so the count of 6 carries that case. Beforehand I assert that `count_path_points_direct` gives 6, so the expected value is grounded rather than just asserted.

I drop the random comparison of the fast and direct counts from this file, and with it the `<random>` include. That comparison fits the run checks better than a fixed unit test. Before I remove it, I still need to confirm that the run checks compare the two counts over inputs at least as awkward: duplicate times, NaN, -0.0 against 0.0, infinities, and no order.

The new merge case covers a subtle spot. Channel 0 has 5@2 and 6@2, and channel 1 has 9@2 followed by 1@1. At t=2, channel 1 takes 9, and its next key sends t back to 1. At t=1, channel 0 is positioned between its two keys at time 2, a gap of 0. It must keep 5 rather than blend, which would divide by zero. The expected points are {5,9,0}, {5,9,0}, {5,1,0}. I place the case next to the NaN-gap cases, since both are about when a gap must not blend.

The overflow test currently folds everything into one expression comparing the result with `sizeof(size_t) == 8`. That expression never checks the computed bytes. I split it by word size. On a 64-bit size, 2147483647 keys of 16 bytes must fit and give exactly 34359738352 bytes. On a 32-bit size the call must refuse. The neighbouring checks for -1, the `SIZE_MAX / 24` bound and the zero count stay as they are.

The other test files need the same treatment so the shared heap is the only tracker left. They also need their include lists reordered and the testkit headers pulled in. In this file, `platform/heap_hooks.h` is no longer needed, and `platform/heap.h` stays for `heap_array_bytes`.